Today a service that falls behind on statistics requests can hold up to two seconds' worth of them unread. Anything the program asks of it after that waits behind the whole backlog. The number of statistics requests left on their way should track what the service proved it read in the last pace, not twice that, and be capped at one second's allowance. Behind a slow service the backlog is then about a second at most, while a path that holds up to a second of requests still flows at the allowance.

Right now FollowStatisticsPace sets statisticsLimit to twice statisticsProvedInPace once a pace has passed. The value is clamped between kLeastStatisticsOnTheirWay (a burst) and kMostStatisticsOnTheirWay, which is 2 * kStatisticsRequestsPerSecond. If the last pace is not recent, meaning it started two paces or more before now, the doubled figure is replaced by 0 and the clamp falls back to the burst. The doubling gives headroom, but a service that is behind can sit on two seconds of unread requests, and a command or anything else the program sends queues behind all of them. I drop the doubling and halve the ceiling to one second's allowance. The floor stays at a burst and the stale-pace fallback stays as it is. Reading the proof once per kStatisticsPace of one second should still keep a one-second path full at the allowance.

The comment above the constants has to be rewritten to match. The FlowWindow test also needs updating. After a pace in which 300 are proven read, the limit and the fill should both be 300 rather than 600. The "a lot" case should pin the limit at a second's allowance. The floor-at-a-burst case is worth keeping as it is.